When a keyboard user presses Tab or Shift+Tab into a start or end mode group, focus should land on the option that is currently selected. Today that fails when the program changes the selection itself: if the user picks Timecode and then presses Defaults, which selects Chapter, Tab can land on an option that is not selected. The arrow keys must still move between all four options and select as they go, so users can change the mode without a mouse.

In showOptions, frmMain picks the selected radio button out of the start or end array, checks it inside a QSignalBlocker, and then shows the mode. Nothing there tells Qt which button of the group should take Tab. Qt's own handling of an exclusive radio group normally sends Tab to the checked button. When code checks a different button after the user chose one, as Defaults does, that handling is probably left behind, so focus can reach a button that is not selected.

My fix is to give Tab focus to the selected button only. The checked option gets StrongFocus, and the other three get ClickFocus. Arrow-key movement inside the group still works between buttons that are not in the Tab chain, and the test checks this directly. I am putting this in a small helper next to selectedMode in the option-group header, so both groups share it. showOptions must call it every time the selection changes, so I am turning the C arrays into std::array of four and passing in the chosen group. Any other place that checks an option without going through showOptions still needs a look, because its focus policies would go stale.

The test clicks optStartTimecode, then Defaults, which leaves both groups on Chapter. It tabs forward from cmdExit and backward from cmdSaveTo, and each direction should reach exactly one radio button per group, optStartChapter and optEndChapter. Last, Right from optStartChapter should move focus to optStartTimecode and check it.